The grid popup has no way to tell how tall it must be to show all its rows. Whoever opens it has to guess a height. The result is either empty space below the rows or rows hidden behind a scroll bar. The popup should be able to report the height that fits every row, including its header, frame, button bar and margins. That height should account for a horizontal scroll bar when the columns are wider than the popup, and it should never exceed a given ceiling.

Today TNDBGridPopup only wraps a TNDBGrid in a popup window with buttons. Nothing computes a height from its contents. I want a method that takes the intended width and a maximum, and returns the height that shows the rows. The grid part is twice the frame width plus the row count times rowHeight, plus the header's sizeHint height when the header is visible. I count at least one row so an empty model still gets a visible line. For everything around the grid I take the popup's sizeHint height minus the grid's sizeHint height. That way the button bar, margins and spacing come out as the layout really places them, and I don't add them up by hand and risk drifting from the layout.

The horizontal scroll bar is the tricky case. It only appears when the columns are wider than the space the grid gets. That space is the width minus the window and layout margins minus the frame. The grid's last column may now stretch, so summing the section sizes directly would be inflated. For that reason I rely on TNDBGrid::larguraColunas, which turns stretching off while it sums. The result is clamped with qMin to the maximum, and the grid's own vertical scrolling covers anything past that. A test should check that a few rows give a height with no empty band and that a long list stops at the maximum.